When frames are dropped, the headless CLI only prints one "dropped D" number. It gives no reason and no way to see the frames themselves. A user looking at a capture or a live receiver cannot tell a bad checksum from a message id the program does not decode. Add an opt-in way to print each frame of an unknown id with its id, length and bytes. Break the dropped count down by reason in the closing counts line. Also let the user write the session's or capture's fixes to a GPX 1.1 track file, so the path can be viewed in mapping tools.

Right now the usage text in kCliUsage describes live mode, list-ports, decode and session. The only output choices are the message lines or, with --json, gpsd's TPV and SKY reports. The counts line ends with a single dropped total. The "Exit status" sentence lists 0 for a found receiver, 2 for none, and 1 for bad usage. The option parser knows --json as a flag and a fixed set of value-taking options in kLiveOptionsWithValue. Apply fills CliOptions from each of those.

The gap is diagnostic. The receive path already refuses frames for length, checksum, end sequence or decoding, and it rolls them into one number. The link side now keeps a DropTally in DecodeCounts and offers a DropListener hook on GpsComm. So the CLI has to expose two things: a flag that turns on per-frame lines for unknown ids, and a GPX path. Both apply to live mode and to --decode, and the usage has to say so in both places.

For --unknown I'll reuse the --json branch in ParseCliOptions rather than write a second near-identical block. Both are plain boolean flags, and both set liveOnlyGiven, which marks them as options that don't belong with --list-ports. A conditional reference picks options.json or options.unknown. --gpx takes a file name, so it joins kLiveOptionsWithValue and gets a branch in Apply. That branch refuses an empty value with "--gpx takes a file name", matching how --log is handled. CliOptions needs the matching unknown and gpxPath fields, and that header still needs a look.

The output routing matters. With --json, standard output must stay pure JSON for gpsd clients, so the unknown-frame lines go to standard error. The usage states this, and the example line "Unknown MID 77, 5 bytes: 01 02 03 04 05" documents the format. In LiveSession, frames arrive on the comm reader thread. So UnknownFramePoster only posts a notification through the queue, the same way LinePoster does, and it ignores any drop reason other than UnknownId and any empty payload. The drop listener is attached only when the flag is set, so sessions without it behave as before. A GPX write can fail, and that has to reach the exit code. The usage now says exit status 1 also covers a track that could not be written. The driver code that calls ExportTrack after Finish and maps its error to 1 still has to be wired up, and I'll check it.

The closing counts line gains a parenthetical breakdown, " (bad checksum C, bad length L, unknown MID 77: N)", printed only when frames were dropped. The usage explains this briefly so users know what the list means. LiveSession::Counts passes counts.drops through, so the live and decode paths report the same way.

Tests should pin down several things. --unknown and --gpx parse in live mode and in decode mode. --gpx with an empty value gives the error message. --unknown combined with --list-ports is rejected the way --json is. An unknown-id frame produces the documented line on standard output, and on standard error under --json. The counts line shows the breakdown only when something was dropped. A GPX path in an unwritable location makes the run exit with 1 while still printing what was decoded.